Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, there are stray blank lines, short one-statement bodies are spread over several lines, and some includes are out of order. Every formatting pass therefore produces noise, and real changes get buried in whitespace churn during review. I want these files brought into line with the configured style. Behaviour must not change at all, and in particular every error message must stay byte-for-byte the same, because the tests match them exactly.

The record implementation file has drifted from the formatter's output in a few ways. The calls to `internal::ThrowRecordError` guarded by a one-line `if` are the largest group. They sit in the `bam1_t` copy constructor, in `TagOffset`, in `AppendTag`, in `CreateOrEditTag` and in `ReserveRecordData`. Each puts the condition and the whole concatenated message on a single line that is longer than the limit. The odd-length branch in `SetSequenceAndQualities` that packs the last base has the same problem. The qualities-length check in the same function has a continuation line indented in a way the formatter would not produce. There is also a double blank line before `AuxStart`.

Other spots are too spread out. The const overload of `HtslibRecord` has a one-expression body split over four lines, where the configured style keeps short functions on one line. The copy constructor's initializer list puts `record_` and `tagIndex_` on one line after the colon. The formatter instead wants them broken with a leading comma, as the `bam1_t` copy constructor above it would be if it had a second member. I am not going to argue with the style file. I will apply whatever clang-format emits so that the next run over the file is a no-op.

I am reformatting by running the tool rather than fixing lines by hand. A hand pass would fix the lines I happen to notice and miss the rest. It would also risk new inconsistencies, such as a different continuation indent or a different wrap point. The other files touched alongside show the same kind of fixes: the include order of `<cstdint>` and `<cstdlib>`, and the gtest and boost include order in a test. They also show over-wrapped expressions being joined up, and long `Concat` and `ExpectError` calls in the codec tests being broken out. So this is one sweep across the tree, not a fix to one file.

The main risk is changing a string by accident. Every wrapped message is built with `+` over `std::string` pieces, so breaking lines between operands cannot change the result. I will still check that no literal is split inside its quotes and that the spaces inside them, such as "\n  sequence length: ", are unchanged. The `ExpectError` calls in the tests compare whole messages, for example "[vkbam] BAM tag format ERROR: tag name (abc) must have 2 characters only" and the photons / uint8_t / uint32_t array messages. Those literals have to come through identical.

Unbraced `if` statements are the other hazard. When the body moves to its own line, it must stay the only statement the `if` governs. Nothing follows on the same logical line in any of these cases, so the control flow is unchanged. The `struct stat status{}` declaration elsewhere is split by the formatter into an odd two-line brace form. That looks strange, but it is still value-initialization and the meaning is the same.

No new test is needed because nothing observable changes. The existing suite is the check. The codec tests that decode every type letter and check block order, the `BamRecordFetch` tag-type errors, and the record error paths should all pass as before. Beyond that, running the formatter again over the whole tree should leave every file unchanged. That is the property worth keeping, and probably worth enforcing in CI if the project does not already.